The server_drawer helper makes a fixed number of draws and then exits. The tests that run several drawers at once and stop the server under them depend on the drawers still being at work when the server goes down. On a fast machine they may already be done, and the test then proves nothing. I want a way to tell the drawer to keep drawing past its count until the test signals that it may stop. The existing "return" option must still work, and the two options should be usable together.

Today main accepts exactly five arguments, or six when the sixth is the literal "return", and it sets giveBack from argc == 7. The loop runs while made < draws. So the drawer's lifetime is fixed by DRAWS alone. Whether a test that stops the server meets drawers that are still drawing depends on timing: on a fast machine every drawer may finish before the stop, and the run looks clean without having tested anything.

I'll let the test signal the drawer through a file. A new option, until=FILE, keeps the loop going while FILE does not exist. The test creates FILE once it has done its disruptive step, and every drawer then winds down. A file suits this because the drawers are separate processes and the test already hands them paths for their logs. Checking for the file with access(F_OK) on each pass is cheap next to a database round trip. A pipe or a signal could do the same job, but either would need more plumbing, and a drawer would have to be careful not to die mid-commit. The continue test becomes a small lambda, goOn(made): the loop is still bounded below by DRAWS, and the file only extends it. With no until= given, the behaviour is exactly as before.

Since there are now two optional trailing words, argv[6] onward can no longer be matched by position. I'll loop over them, set giveBack on "return", take the text after "until=" as the path, and treat anything else, or fewer than five arguments, as bad usage with exit 2. The usage string and the header comment must both name the new option. The existing one-minute giveUpAt deadline for reconnecting still applies within the loop, so a drawer cut off from the server still exits, even if the file never appears.

Edge cases: an empty value, as in "until=", leaves until empty and behaves like no option. If the file already exists, the drawer stops after DRAWS as before. The tests that use this probably need to start the drawers with until=, perform the server stop, then create the file and wait. They should check that each log still accounts for every draw as drew, failed or unknown, and that the counts reach at least DRAWS.